The recording font wrapper used in tests reports one fixed height and one internal leading whatever font is current. Rich-text tests mix runs in several fonts and need a font that is taller or has a different leading, so that per-font line heights and leading are actually exercised.

Today the recording wrapper answers every height query with m_fHeight from RequiredSpace. GetInternalLeading is inline and returns m_iInternalLeading. Neither looks at which font is set. That is fine for plain text, but the new CGUIRichText tests lay out runs in fonts 3 to 6. They need a bold or italic run whose font is taller, or leads differently, to check that a line takes the height of its tallest run and that leading is read from the right font.

I'll add two maps keyed by FontResource_t: m_kFontHeights and m_kFontLeadings. Both are looked up against GetCurrentFont(). A font with no entry falls back to the single fields, so existing tests that set only m_fHeight keep their behaviour. Maps are simpler than adding a field per font and need no registration step. GetInternalLeading moves out of line into the source file next to RequiredSpace, which takes the map lookup. The map header has to be included. Tests should set a height for one font only and confirm that the other fonts still report the default.